In the article form's tools menu, the "ExportGrid" entry does not export the article grid properly. Today it opens a generic registered form by name and hands it the grid through a dynamic property. The entry should open the grid export dialog modally, with the article grid set as the grid to export, so users can export the list they are looking at.

Right now TfrmArticol::buildToolsMenu registers "ExportGrid" with the form name "frm_Export_Grid". Its action calls openTool with a callback that sets an "ExpGrid" QObject* property on the generic fl::Form. That route depends on the registry building that form and on the form reading a dynamic property. Nothing checks that the property name matches or that the form uses it, so the grid can quietly fail to arrive. The export dialog has its own class, Tfrm_Export_Grid, with a singleton instance() and a typed ExpGrid member. I can include its header, set ExpGrid = m_grid directly, and call showModal().

Going through the class also means the entry no longer needs a registry form name. I pass an empty QString for it, and I still need to check how add() handles an empty name, probably for visibility or rights. Because the instance is shared, ExpGrid has to be set every time just before showModal, never once. A test should open the tool and check that the dialog's ExpGrid is the article grid.